Returning a sale of bars that were cut gets the stock value wrong when the off-cut pieces are cheaper or dearer per kilogram than the bars. The off-cuts come back into the bars' row at the bars' price, so value appears or disappears between the two rows. Also, when the warehouse has no row for the bars, a cut sale or return skips the off-cuts entirely. Off-cuts should carry their own value back, and they should be stocked whether or not a bar row exists.

Today `postSale` handles a return of a cut by calling `receive` on the bars' row with the whole-bar weight (actual weight plus the remainder's theoretical weight), all at the bars' `unitValue`. It then calls `issue` on the remainder row, which takes the off-cuts out at that row's own value. When both rows have the same price per kilogram, as in the existing "sales return of a cut" case, nothing shows. When they differ, the value the bars gain is not the value the remainder row gives up. The fix is to treat the return as two parts. The 12 kg actually sold come back at the bars' unit. The off-cuts are taken from their row with `giveOut`, which returns the weight and value it removes as a `StockMovement`. I then add that movement to the sold part and take the unit price from the combined total. I prefer this to keeping `issue` and adjusting the bars afterwards, because the value that leaves one row is exactly the value that enters the other.

The early return for a missing row has the same kind of gap. For profiles it creates the bar row and stops, so no remainder is ever posted. I keep that early exit only for non-profiles. For profiles I create the row at its theoretical weight with no value and let it continue through the cut logic. A new row needs different handling from an existing one at the end, so I track whether the row was found. Tests should pin down several cases. A return with 10/kg off-cuts should leave the bars at 1740. A sale with no bar row should take the bars below zero at zero value and still stock the off-cuts. A return with no bar row should bring the off-cuts' 60 into the new row. The header comment on `postSale` also needs updating.